The table command computes each sounding's RMSE, and with --fit fits the model first. It always does this with the default filter forward model. render and fit already take a --forward choice, but table does not. So a survey fitted with the accurate forward model reads back in the table with a different misfit than fit reported. Table should take --forward like the other commands and use it for both the RMSE and the fit. Each row should also record which forward model was used, including rows for files that failed, so spreadsheets and GIS exports stay traceable.

Today RunTable parses only -o and --fit as options with values, plus the --csv/--json switches. ReadSounding loads the document and, when unknowns are given, marks them, checks that the measurements and model are complete, and fits. Nothing sets document.ForwardModel, so the RMSE and the fit always use whatever LoadDocument leaves there, presumably the filter model. The other commands already have a ParseForwardModel helper that reads --forward from TArguments. The help text in the command table shows render accepting [--forward F]. So the missing piece is plumbing, not a new algorithm.

I'll add "--forward" to the option list and call ParseForwardModel right after ParseArguments. That way a bad value such as "--forward x" fails with ExitFailure before any file is read, the same as the other argument errors. The parsed TForwardModel goes into ReadSounding as a parameter. I could set it on the document in the caller after the read instead, but by then the fit has already run with the wrong model. It has to be on the document before MarkUnknowns and the fit. The ordering detail is that LoadDocument may overwrite ForwardModel while reading the file. So I assign document.ForwardModel after the load, but before testing whether the load succeeded, and keep the load result in a local so the condition reads the same.

For the output I'm adding a ForwardColumn just before ErrorColumn, named "forward", with the text "accurate" or "filter". It is set on the row in RunTable next to the file column, before ReadSounding runs, so it is filled even when the file cannot be opened. In CSV that puts "forward" between total_t and error in the heading, since the column order follows the enum. In JSON, failed rows currently keep only file and error. I'll let forward through as well. That matches what section does for its failed records through WriteForwardMember, and someone looking at a failed row can still see what would have been used.

The other places to touch: the file's opening comment gets the new synopsis and a sentence saying the forward model is recorded. The usage string in the command list needs [--forward F], and I'll rewrap it to fit. Section gets the same option in the same change, so the two commands stay parallel.

Edge cases: without --fit, the forward model still affects the RMSE of the model as it stands, so the column is meaningful even then. The default has to remain filter, so existing invocations give identical numbers. Only the new column appears in their output.

The tests should pin down several things. The CSV heading now includes forward before error. A missing file's JSON line is exactly {file, error, forward: "filter"}. "table --json --forward accurate --fit all" on a survey file gives the same rmse as "fit --forward accurate --unknowns all" on that file, and reports forward "accurate". That rmse differs from the one the filter model gives, which proves the option actually reaches the computation. Finally, "table --forward x a.rxd" exits with status 1.